The WorkbenchState range-policy flags each have two names: KeepRanges and KeepMinMax, and AutoAdjustRanges and AutoMinMax. Some other fields have the same kind of second name. Readers cannot tell which name is canonical. I want a single name per flag, KeepMinMax and AutoMinMax, and the header comments should use those names too.

Today WorkbenchState declares reference members that alias fields under a second name. KeepRanges refers to KeepMinMax, and AutoAdjustRanges refers to AutoMinMax. ZoomFactor, ColourStyle, CurrentFileIndex, ShowInitialPicture and RedrawBusy are aliases of the same kind. The range code reads the aliases. MinMaxDeplacement, MinMaxDeformation and BuildMesh all test KeepRanges, and the trimming tests AutoAdjustRanges. This header's comments also describe the policy by the alias names. I am dropping those aliases and using the storage names everywhere. Keeping two names for one value invites drift, and the storage names are the ones that match the MinMaxTable wording.

For this header only the comments change. The declarations of MinMaxDeplacement and MinMaxDeformation stay the same. Every caller has to move to KeepMinMax and AutoMinMax. Other uses of the removed aliases probably still need a look. The alias-pairing test loses the removed pairs. Its write-through check should move to aliases that remain, SequenceRunning and FieldWidth. The range-trim test should set KeepMinMax and AutoMinMax directly.